Skin images, buttons, check boxes and scroll labels are each a separate native child widget of the skin window. We want them to be lightweight parts of the window: it draws them and routes mouse input to them, so skinned windows compose as one surface.

Today TZSkinImage derives from QWidget. It sets WA_NoSystemBackground and paints displayed_ in its own paintEvent, so each skin element is its own widget. TZSkinScrollLabel works the same way with WA_OpaquePaintEvent. TZSkinWindow is a plain QWidget that creates imgForm as a child. I want the window to be a TZSkinHost that owns TZSkinControl objects. The image then takes a host instead of a parent widget. It overrides a public paint(QPainter&) that the host calls, and it keeps the mouse handler overrides, which the host probably dispatches. The widget attributes go away because the host now decides how things are composited. I still need to check how the host's painting handles transparency.

Since the painter now belongs to the host, I clip the drawing to rect() so an image larger than the control cannot spill over its neighbours. An image with no picture still draws nothing. TZSkinButton, TZSkinCheckBox and the scroll label change with it. So does TZSkinFrameWindow::resizeEvent, which now forwards to TZSkinHost. Tests should place controls at an offset inside a host. They should check the enter, press, release and leave state changes, with enter and leave as mouse moves, and check that a release outside the control does not fire clicked.